The double-precision estimates of mean sizes stop at Pólya constructions. Any system in which a class is called at a power, as multisets and cycles require, is reported as unsupported. Tuning such specifications (unordered trees, rooted trees by leaves, cycles of trees) therefore cannot use the fast estimate to get close to the target and falls back on slower proven evaluation.

The double estimates should cover calls at powers and Pólya nodes. They should give values, first moments and second moments that agree tightly with the proven ones, for several variables and from small points up to next to the singularity.

Today estimates_in_doubles_apply answers no for a system whose classes are called at powers. The current test states exactly that for the unordered binary trees: the oracle system built at z = 0.1 is expected not to be estimated. Plane trees are estimated and checked against their closed form, and estimate_in_doubles returns nothing beyond the singularity. The tuning search is meant to let the estimates in doubles lead it close and then finish with proven means. That plan only works where the estimates apply, so every specification with a multiset or a cycle misses the fast phase.

The gap comes from what a Pólya node needs. A multiset or cycle of W depends on W evaluated at z^k, u^k for every k, and on derivatives of those terms, not only on W at the point itself. The double evaluation has to follow the levels of the values as the proven oracle does. It probably takes the substituted values level by level until their contribution vanishes in double precision, and it differentiates them with the chain rule, which brings in factors of k. I prefer extending the estimate this way to the alternatives. Keeping these systems on the proven path throws the speed away. Truncating the Pólya sums at a fixed depth would lose accuracy near small points where the levels matter.

Some edge cases need care. A class can contain an object of size 0, like the nil leaf of binary trees. Its value at z^k then tends to a nonzero constant rather than to zero, so the levels in a multiset of B do not die out on their own. That case must be handled deliberately, with an exact constraint of 3 on the multiset. Cycles bring in a logarithm and Euler's totient weighting, so their derivatives differ from those of multisets. Multisets with a lower bound, as in rooted trees R = z u + z MSET(R, at least 1), need the constrained form. Two variables mean each one must be pointed separately, including at powers of u.

The test should pin down the agreement itself, not just that an estimate exists. It should cover four cases: unordered binary trees at 0.1, 0.5 and 0.6345845; rooted trees by nodes and leaves at pairs up to (0.33, 0.9); multisets of binary trees with empty leaves; and cycles of plane trees. For each case and point I build the oracle, evaluate it to 20, assert that estimates_in_doubles_apply now holds, and compare against the oracle's proven values for every variable v. The first class's value comes from class_value_with_error. The first and second pointings come from pointed_twice(v).

For tolerances, the value ratio should be within 1e-12. The mean and the twice-pointed value should be within 1e-12 and 1e-11, each scaled by the squared mean, because near the singularity the conditioning worsens roughly with the mean. The failure messages carry the case name and the first coordinate so that a broken point is easy to find.

Other parts move with this. The negative assertion about calls at powers goes away from the plane-tree test, which keeps its closed-form and singularity checks. The tuning header comment now describes Newton's method in all tuned variables together, with the covariance matrix as Hessian, a step control that stays in the domain, and estimates in doubles leading both searches before proven means finish them. The estimator itself still needs its Pólya handling, which is where the real work lies. I should also check whether other callers of estimates_in_doubles_apply assumed these systems were excluded.